The skinned "select a string" dialog (the zone picker) ignores the program's look. It shows a plain Qt scroll bar and hard-wired rows: bold Arial, fixed colours, 40-pixel rows. The main window already hands on a template skinned scroll bar and a lists font store. The dialog should wear them: the skinned bar at the template's width, and rows in the store's first font and colours, never shorter than a finger's 48 pixels. The screenshot scene for this dialog should show that look too, so the documentation matches what users see.

Today TfrmSkinnedSelectString builds a QScrollBar. It keeps the bar in step with the list by hand, through OnScroll, OnRangeChange and valueChanged. PaintRow fills rows with the form skin colours and uses a bold Arial. The dialog therefore never picks up GlobalPrefs' skin scroll bar or font container. The fix is to switch the bar to TmySkinScrollBar and tie it to the list with BindScrollBar, rather than keeping the hand-written sync. I also add a step that copies the preferences' look.

That step takes the template bar's skin via AssignSkin and sets the width to at least 48. It then takes the first font of the store. Row height becomes the larger of 48 and the "Yy" bounding height times 1.2. Colours come from slots 0 (rows), 3 (selected text) and 4 (selected fill), and a missing slot falls back to the designed default. If there is no store, or the store is empty, the rows keep the designed look.

The screenshot scene has to set up the same state the main window would. It builds a bar from the skin's "ScrollBarVertical" bitmap and loads the lists font store from the skin file. It registers both in GlobalPrefs, calls TakePreferencesLook on the form, and clears the prefs after grabbing so nothing dangles.

Tests should pin down the following. Position and Max replace setValue and maximum. With ten strings the list shows six rows and the bar has a max of 4. With a template bar and a font store, the item height, the bar's bitmap size and width, the selected row's fill colour and the plain row colour all match.